The file-writing helpers report failure as an optional string, so "nothing returned" means success. That reads backwards at call sites and is easy to misuse. Appending whole lines should report success or failure, with a reason, the same way the rest of the platform code does.

Today appendWholeLines hands back std::optional<QString>. The header comment spells this out as "Why not, or nothing", so an empty optional means the lines were appended. Callers like PresenceLog::append write `if (failure = appendWholeLines(...))` and treat the true branch as the error path. It works, but it inverts the usual meaning of a truthy result. WholeFile::write, WholeFile::place and writeWholeFile use the same convention. I want all of them to return the project's Result<> from platform/result.h. Success then tests true, and the reason comes from reason(). Every error path wraps its message in Failure, including the systemError(errno) returns. For the append, the collected optional `problem` becomes Failure{*problem} or an empty success at the end.

The header drops <optional> and includes the result header. Its comment loses "Why not, or nothing", since the type now carries that meaning. The declaration and the definition must change together. PresenceLog::append has to flip its test to `!appended` and read appended.reason(). Any other callers of these functions probably need the same update and still need a look. Tests should pin down two things. A successful append reports success. A refused path, such as a folder, or a file that can't be opened for reading and writing, reports failure with the systemError text. The message text itself should not change.